When a decoded picture is held for later conversion, it goes through a 32-bit image first whenever the decoder's output depth is 32, and is then brought down to 24 bits. That is wasted work and memory. A held picture should convert straight to 24 bits and give the same result.

Today PictureConverter::Hold takes a bitsPerPixel, and FFmpegDecoder::HoldPicture passes outputDepth into it. ScalerHeldPicture stores that depth. In ToBgr it calls CopyTo at that depth and then runs ConvertTo24Bits. At 32 bits this builds a full 32-bit picture only to narrow it. For the formats that go through swscale, the colours at 24 bits match those at 32, so the 32-bit step adds nothing. I will drop the parameter from Hold and from ScalerHeldPicture, remove the BitsPerPixel member and the ConvertTo24Bits include, and always call CopyTo at 24. The comments on Hold and the constructor need to say "either depth".

The planar path through ReferencedPicture does not depend on depth, so it stays as it is. Other callers of Hold probably exist and still need a look. A test should take a frame that goes through swscale and hold it. Its ToBgr output should match CopyTo at 32 followed by ConvertTo24Bits, and it should also match CopyTo at 24, byte for byte.